In the editor window, pressing the currently shown tab and then ending that press without its action runs can leave the tab looking unselected even though its page is still showing. That happens when the pointer drags off, when the press is lost, or when a second press arrives. The shown tab should stay marked as shown however a press on it ends.

ReleasePress clears the pressed flag of whatever item panel.pressedItem points at, redraws it, and resets pressedItem and pressedInside. That fits buttons, where the flag only means "held down". Tabs reuse the same field to mean "this is the page being shown", and pressing a tab never sets it. So when a press on the shown tab is dropped instead of completed, ReleasePress wipes state it doesn't own, and the visible tab looks unselected. I'll clear the flag only when the item's kind is kKindButton and still redraw in every case, so other kinds keep whatever pressed means for them. I could add a separate "shown" field for tabs, but that would touch every place tabs are selected and drawn. Skipping the clear for non-buttons fixes the release path alone. Other item kinds that may use pressed differently still need a look.

The test extends the capture-loss case in PanelTest. It calls SelectEditorTab(kEditorTabDetails), finds kItemTabDetails in gEditorPanel, and presses it. It then moves well outside the tab and checks that pressed is still 1. It also sends a second left-down followed by a left-up on the tab, which covers the case where a press is superseded, and checks that pressed is still 1 after that as well.